The day-panel drawing object does more than draw. It reads the clock, works out which day to show, remembers the last day drawn, keeps a process-wide "render running" flag, pumps pending window messages, and pushes the finished picture to the window. The main window already tracks the displayed day and the busy state, so that state now lives in two places and can disagree. The drawing part should only take a day, with its offset from today, its calendar and its entry source, and return the picture. The window should own when and what to draw.

Right now DayPanel is built with a calendar, a DaySource, the Regional settings and a Clock. RenderDayPanel(force) returns early while the file-level gRendering flag is set, runs the FProcessMessages pump, and derives the date from FClock.today() plus FTag. It skips the work when that date equals FShownDate unless forced, and sets FShownDate before composing. Then it counts the render, composes, paints, blends onto FWorkingSkin, stores FItems and FPicture, and calls FShowPicture. ComposedDayPanel builds this lazily on the first request, always forces it, and reads picture() back. Its own comment already says the window keeps the displayed day and the busy flag, so the panel's copies are duplicates. The process-wide flag is also shared by every panel.

I'd rather strip the panel down to a plain function of its inputs than keep the flag and the date bookkeeping and make them consistent with the window's. Keeping both means two sources of truth for "already shown" and "busy". The pump inside a draw is the reason re-entry exists at all, and that decision belongs to whoever drives the event loop. So DayPanel keeps only the Regional, the font, the measurer, the skins and the items of the last render. It gets a method that takes the date, the tag, the calendar and the source, composes and paints, finishes onto the working skin when one is set, stores the items and returns the image. The clock include, BusyGuard and the show/pump callbacks go.

Errors from ComposeDayPanel must still reach the caller. Because FItems is assigned only after composing and painting succeed, a throwing lookup leaves the previous items in place, and the header comment should say so. ComposedDayPanel can now build its DayPanel up front and set the Tahoma-aware font in its constructor. Skin() should hand the loaded skin to the panel the first time it loads, and Render calls Skin() first so the skin is in place before any drawing. EngineDaySource's entry lookup takes the name SelectDayEntries, probably to match the DaySource interface. EngineOccurrences returns const references with the same names. The window's callers and the processEvents pump probably need moving there; that still needs a look.

Tests should pin down three things. The returned picture and items depend only on the passed date and tag, with no clock involved. A source that throws leaves items() unchanged. Once a skin is set, two renders in a row each blend onto the unchanged base.